AIFF files that sox writes with an odd-sized sound chunk as the last chunk (for example 24-bit mono with an odd frame count) end right after that chunk and leave out its pad byte. Such files are probably refused today as truncated, although the audio is all there and the same sound written as WAV imports fine. These AIFF files should be inspected, scanned and imported normally, with every frame decoded. A file that is really short, missing sound bytes or claiming a form size that counts the absent byte, must still be refused. WAVE files keep requiring the pad byte.

The chunk walk in `scan_chunks` computes a chunk's end as its body offset plus its size plus the pad byte `(size & 1u)`, and returns `DecodeError::Truncated` when that end passes the working length. An odd last chunk whose pad byte is absent therefore fails by one byte, even though its data is complete. The inspection path probably walks chunks the same way and fails the same way. I plan to relax the check in the scan and bring inspection into line with it.

I don't want to drop the pad byte from the check altogether, and I don't want a tolerance for any container. The exception applies only when three things hold: the container is AIFF, the size is odd, and the padded end overshoots the working length by exactly one. In that case I clamp the end to the working length. Anything further short still counts as truncated. For WAVE an odd data chunk without its pad byte stays truncated. In inspection the form size matters too. A form size that covers the missing pad byte claims more than the file holds and must still be `InspectionError::Truncated`. A form size that matches the shortened file is legitimate. When the pad byte is added back and the form size is updated, the file must still pass.

In the inspection test I generate the odd file with sox and assert that its size is odd. The file should inspect as 2,205 frames at 24 bits, and the version with the pad byte added back should pass too. Four cases must be refused as truncated: a form size that counts the missing byte, the last sound byte missing, the sound one byte short with a matching form size, and a WAVE file missing its data pad byte. In the scan test the region must span all nine sound bytes, and cutting one byte more must fail. An import test should show that the AIFF and the WAV version decode to identical peaks.